The warnings after importing or exporting icons cut long file lists short, and there is no way to see every file that went wrong. A user who picks many files, or scans a big folder, cannot tell which ones failed past the first few. A file that yields no icon should also be named, with the reason. The full lists should be reachable from the same warning, in the order the files were chosen. Separately, a save or export that writes nothing still becomes the folder offered next time, which is misleading. Only a folder that actually received a file should be remembered.

Today CWidgetIconList::ImportFiles calls CDlgImportFiles::ImportFromFileList and gets a single report string. If nothing was found, it puts "Can not find any icon" in front of that report. WarnAfterImport then shows the text in a warning box with only an Ok button. ImportFolder does the same with dialog.Worker().report.Message(). ReportNotExported builds its text from a heading plus CServicePrompt::ListLines(missing). The report's Message also goes through ListLines for each of its lists. Whatever ListLines leaves out is simply lost, because the box has nothing else to offer.

The fix that fits QMessageBox is its detailed text. The box keeps the short summary, and a details button holds the complete lists. So CServicePrompt::Ask has to accept a details string after the default button, which here stays QMessageBox::NoButton. The prompt seam's request also has to carry that string so tests can check it. WarnAfterImport takes details next to the report. ImportFromFileList needs a details out-parameter, filled from the worker report's new Details. ImportFolder can read Details straight from dialog.Worker().report. Details should be empty unless some list was actually cut, using CServicePrompt::IsCutShort. That way a short report shows no details button, and an empty string means no button at all. I prefer this to making ListLines print everything, which would grow the box past the screen for big scans.

For the export warning I do the same thing locally. The details are the heading plus missing joined by newlines, only when IsCutShort(missing) holds. The early return for an empty list stays. The import details hold only the headed lists. The "Can not find any icon" prefix stays in the visible text, which I think is right because it is a summary, not a file.

The remembered folder is the second problem. SaveAsLibrary calls SaveExportInitPath before CDataIcl::Save, so a failed save still updates it. I move the call after the NoError check. ExportToFolder stores the folder right after the dialog returns. Instead I keep the list returned by theServiceIcon.ExportAs and store the folder only when written is non-empty. A partial export still counts, since a file landed there. The warning about missing files then follows as before.

On the worker side, a chosen file that yields no icon is currently not named in the report. When added is zero and the file was read in part, or was chosen by the user, I mark it not read and fill an empty reason with "it holds no icon". A program found during a folder walk is still passed over quietly. Each entry then reads as the path followed by the reason in parentheses, on one line.

Tests should pin several things. A lone undecodable ICL, and a cut-short PNG picture, must each give one warning naming the path with a reason on a single line, and the library must stay unchanged. With twenty-five junk files, the box text must be cut while the details list every file in chosen order. A failed save or an export that writes nothing must store no folder. The real message box must show the details as its detailedText, and show none when they are empty.